The machine daemon serves its registry, shares and files to other machines, but it does not run the machine's services. Remote service control calls have nothing to act on. Services should run: automatic ones start once the daemon listens, all stop before it exits, and other machines can query, start, stop, create and delete them.

Right now MachineServer takes only the endpoint and the config, and it passes both to MachineServiceImpl. The gRPC handlers therefore cannot reach anything that manages services. The daemon builds the service manager from the config and the local hive, so the server needs a third constructor parameter, a shared ServiceManager, that it forwards to MachineServiceImpl. I make the parameter default to nullptr in both headers. Existing callers, probably tests and any other hosts, then keep compiling unchanged. The service control handlers answer ERROR_NOT_SUPPORTED when the manager is null, so I don't have to build a dummy manager for those callers.

The manager is shared, not owned, because main also calls Start after the server listens and StopAll after Wait returns. Main has to open the hive first and exit with an error if that fails. Tests should check two things. A server built without a manager answers ERROR_NOT_SUPPORTED to service calls. A server built with one routes them to the manager.